The export test that kills or fails a run before the output file is in place breaks under a sanitized (ASan) build. The leak checker cannot work under strace and overrides the program's exit status. The test should pass in sanitized builds too, so those builds can keep running the full suite.

Right now the test builds an argv that starts straight with strace, adding -f, -o /dev/null, a rename trace and the injection rule, then appends the export's own arguments. In a sanitized build, the program under strace still runs AddressSanitizer's leak checker at exit. LeakSanitizer does not work when the process is already being traced, and it replaces the exit status with its own. So the exit code the test sees no longer reflects the injected rename failure or kill.

The fix I want is narrow: prefix the command with env so that ASAN_OPTIONS gets detect_leaks=0 added. I do not want to overwrite ASAN_OPTIONS, because whatever the caller has set there should still apply. So I read it with getenv, treat an unset variable as empty, and append ":detect_leaks=0". A leading colon when the variable is empty is probably harmless to the option parser. In non-sanitized builds the variable is just ignored. A short comment will say why the env prefix is there. The existing checks, holds_previous and the exit status, stay as they are.